The loopback MIDI system used in tests cannot stand in for a kernel MIDI port. Such a port opens its device only while our output port is subscribed to it, and refuses sends otherwise, so the real app can lose output to a hardware device. The tests cannot reproduce that. The loopback also cannot rename a device in place, announce a set-up change on demand, or show how often sources were connected and disconnected. It should model these cases so the tests can check a few things: that destinations are subscribed before sending, that failed sends are reported, and that a device that leaves or is renamed keeps its slot.

Today the loopback keeps one `connected` flag per endpoint, and only sources use it. `ConnectSource` sets it and `DisconnectSource` clears it. `Send` refuses only unknown endpoints, sources and our own virtual sources, so any foreign destination takes whatever is sent. A real kernel port answers with an error until the output port subscribes to it, so the app's new handling of that case cannot be exercised against the loopback. The app now subscribes destinations, records the send error for the GUI thread to report once, and rebuilds destination slots by unique id.

The interface comes first. `MidiSystem` gets `ConnectDestination` and `DisconnectDestination` with default bodies that return 0, so other backends keep working unchanged. The loopback overrides both. A connect on anything that is not a foreign destination, or a connect made while there is no output port, gets -ENODEV. A disconnect of something that is not a connected foreign destination gets -ENOENT. Using errno-style values here, rather than the -1 the source paths use, lets the app show a meaningful code in its "is not sent (error %d)" message.

I reuse the existing `connected` flag for destinations instead of adding a second flag: for a destination it means our output port is subscribed to it. That reuse has consequences. `ConnectedCount` must now count only connected sources, or tests that count source connections would change meaning. `DisconnectSource` must also check that the endpoint is a source, so it cannot clear a destination's subscription by mistake. `IsDestinationConnected` gives tests a direct view of the destination side.

Plain destinations added through `AddDestination` keep accepting sends whether subscribed or not, so existing tests stay valid. Only endpoints marked `kernel` refuse with -ENODEV while unsubscribed. `AddKernelDestination` builds on `AddDestination` and sets the mark under the lock afterwards. `AddDestination` probably takes the mutex itself, which is why the lock is not held across the call.

For device churn I add `RenameEndpoint`. It gives an endpoint a new port name and a new id from `MidiEndpointID`, which is how a device renamed in place looks to the slot rebuild. I also add `Announce` to fire the set-up procedure when a test has added endpoints and wants the app to notice. `RenameEndpoint` releases the mutex before announcing, because the set-up callback will likely call straight back into the system and would otherwise deadlock. Two counters are bumped in the source connect and disconnect paths. They let a test check that a set-up change does not tear down and redo source connections needlessly.

Tests should cover several points. A kernel destination refuses a send with -ENODEV before subscription and accepts it after. The app reports a failed send once per destination, not on every tick. Disconnecting an unsubscribed destination gives -ENOENT. Removing a device and adding it back, or renaming it in place, leaves the app's slot and thru routing pointed at it. `ConnectedCount` is unaffected by subscribed destinations.